The script layer under app::script quotes strings and checks UTF-8 through its own copy of the text logic, built on sim's text header. The simulator keeps a parallel implementation of the same UTF-8 rules. A recorded script's escaping and validity check should share one definition of what counts as a UTF-8 character, so the two cannot drift apart. Recorded scripts must stay byte-for-byte the same: control bytes and non-UTF-8 bytes written as \xHH, and common escapes kept.

Today `quote` walks the text by hand. It writes \n, \r, \t, \" and \\ as escapes. For every other byte it asks `sim::utf8_character_length` how long the character is. If that returns 0, or the byte is below 0x20 or is 0x7F, it writes \xHH with uppercase hex. Otherwise it copies the whole character. `valid_utf8` loops on the same length function and fails on a zero. All of this depends on "sim/text.h". The simulator is moving toward calling `ctext::utf8_character_length` and now includes a local "text.h". So the natural single home for this logic is a shared ctext library. The script code should delegate to it rather than keep its own loop.

I'll make `quote` return `ctext::quoted_bytes(text)` and `valid_utf8` return `ctext::valid_utf8(text)`. The escaping rules move into a comment above `quote`. I still need to check that `quoted_bytes` matches the old output exactly: the surrounding double quotes, the five named escapes, uppercase two-digit hex, and multi-byte characters copied whole. I also need to check that the build links ctext for this target, and that cstdio is still needed. Tests should pin down a mixed string holding quotes, backslashes, a tab, 0x7F, a stray continuation byte and a valid multi-byte character. The empty string should quote to "". `valid_utf8` should return true for empty input and false for truncated sequences.